FTP downloads fail when the server is reached over IPv6. Passive mode sends PASV, which can only name an IPv4 data address. Active mode gives up with "Cannot create data socket." because the listener and the PORT command handle only an IPv4 local address. Over IPv6 the client should use the RFC 2428 extended passive and active commands, so both modes work for files, folders and resumed transfers. Behaviour over IPv4 should stay as it is.

Today the dialogue always sends PASV when passive and always sends "PORT " plus m_portArgument when active. ListenerOpened takes a uint32_t in network byte order, so it cannot carry an IPv6 local address. On the socket side, OpenFtpListener reads the control connection's local name into a sockaddr_in and rejects anything that is not AF_INET. The result is that an IPv6 control connection leaves active mode with nothing to send. Passive mode depends on ParsePasvReply, whose dotted h1..h4 form cannot describe an IPv6 server.

I'll add an extended field to FtpDialogueParams, set when the server is reached over IPv6, and choose the command pair from it. I considered leaving the choice to the dialogue and having it retry EPSV after a PASV failure, but the family of the control connection is already known up front. A flag keeps the state machine unchanged: fsTypeSent still leads to fsFileDataSent or fsListDataOrRestSent. ListenerOpened will take a TNetAddress and build the whole command ahead of time, either EPRT or PORT, in m_dataCommand. If no argument can be made, the command stays empty, so the existing "Cannot create data socket." failure still applies. An EPSV reply gives only a port, so the data connection has to go to the control connection's peer address. The connecting code probably needs a look to handle an empty host.

Tests should cover an EPSV exchange that connects to the control address. They should also check that a PASV-style reply to EPSV fails as passive mode failed, and that EPRT is sent for an IPv6 listener. The existing IPv4 PORT and PASV rows should keep passing.